When searching with an aggregate comparison on a field, the Maximum and Minimum results currently list objects whose value holds no number. For example, a "paid" field reading "abab", or an empty one, turns up among the contributors even though it never set the maximum or minimum. That is misleading, because the list is supposed to show the values that raised or lowered the extreme. Sum and Average should keep listing every object that has the field. A Maximum or Minimum should list only the values that actually set it, unless the object matches by name.

In the value matcher, every comparison that does not compare against a typed value is an aggregate. For those, the matcher reads the leading number with leadingNumberIfAny. When there is no number, it returns true right away, so the object is listed but feeds no statistic. That is right for Sum and Average, where the listing means "objects having this field". It is wrong for Maximum and Minimum, whose listing means "the first value, then each value beyond all earlier ones". A numberless value sets nothing there, yet today it still shows up. In the current tests, "Cat basket" with "abab" appears in both the max and min lists. With the first entry emptied, "Desk LAMP" is also listed under Minimum even though it no longer starts it.

The narrowest fix is in that early return. Instead of true, it returns whether the comparison is Sum or Average. That keeps the statistics untouched: a numberless value still never starts, lowers or raises anything, and m_firstValue is not consumed. Only the listing changes. I considered moving the listing decision further down into the max/min branches, but the early exit already has exactly the information needed. Splitting it there would not disturb the first-value logic. The comment above it needs rewording to say which aggregates list everything.

The tricky edge is name matching. An object found by name should stay listed even when its value sets no maximum. The existing test that name matches still count for statistics suggests the name and value results are combined elsewhere, probably with an OR. I will check that combination rather than assume, because if value matching were ANDed with the name match, "Cat basket" would vanish from a named Maximum search.

The tests should pin down several things. Sum and Average still list all seven objects while Sum counts six. Maximum drops "Cat basket" and keeps the rest of its order, with an accumulator of 300. Minimum becomes just "Desk LAMP" and "Lamp <script>", with an accumulator of 5. With the first value emptied, Minimum is "Shoe rack" and "Lamp <script>", while Sum still counts five and still lists "Desk LAMP" first. Finally, a Maximum search with byName on "basket" still contains "Cat basket".